Style 14 paints nothing. The pass can choose it, but its drawing routine is empty, so that turn leaves the canvas unchanged. It should draw two round clusters of short strokes at random places. Each cluster picks vertical, horizontal or crossed strokes. A stroke's length should grow with its distance from the cluster centre, and its colour should come from the palette strip by that distance, so the cluster shades outwards. Random draws must stay in a fixed order so a sequence stays the same from run to run.

At present DrawCrossStrokes takes the State and does nothing. Any turn that picks style 14 therefore wastes a slot and draws no random numbers. Because the generator is shared, the later styles also see a different sequence than they would once this style really paints. I am following the pattern that the sibling cluster styles use, such as the dot discs and shaded bars. Each of the two clusters (nn from 1 to 2) draws a radius rr in the range 50 to 89, a centre i and j inside sir and vis, a strip offset p and a mode nacin from 1 to 3.

For each stroke I draw a distance r up to rr and an angle fi. I then place the stroke at the sine across and the cosine down, and I make its half-length equal to r. The draw order is fixed: rr, i, j, p and nacin per cluster, then r and fi per stroke. I keep the stroke count as rr * 10, taken once before the loop, as the dot discs do with rr * 20. Colour comes from strip.Point(10, p + r) with the row unlimited. Past the strip's end, Point probably gives -1, the way the colour wheels note, and I draw it as is rather than clamp it. Clamping would change the look. I use SinCos for one call per angle.

In mode 3 both lines are drawn in the same colour, and no extra random draw is made for that. A test should fix a seed and pin the number of random draws and the resulting pixels for each mode. It should also check that the drawing starts at (i + a, j + b - r) and ends at (i + a, j + b + r) for vertical strokes.